The X and Y name labels on a plot show whatever name a producer sends, and today they treat it as markup. A name such as "<h1>volts</h1>", an image tag or a table is rendered as HTML. A name with line breaks grows the label to several lines. A very long name pushes the label past its own plot and over the one beside it. Names should always appear as the literal characters on a single line and stay inside their own plot, cut at its edge when they do not fit. Whenever the label cannot show a name whole, the full name should be readable in its tooltip.

Right now `PlotWidget::set_axis_label` joins the prefix with `host::text_form(w)` and calls `setText` on a plain `QLabel`. The comment there says that, with no layout, the label stays where it is and takes only the width its text needs. A `QLabel` defaults to `Qt::AutoText`, so any name that `Qt::mightBeRichText` accepts is parsed as HTML. An embedded newline becomes a second line. Sizing the label to its text means a name of thousands of characters gives a label far wider than the plot, and in a host that sets plots side by side its geometry runs into the neighbour.

The obvious small fix is `setTextFormat(Qt::PlainText)`. That stops the markup but leaves the line breaks and the width alone. Eliding the string with `QFontMetrics::elidedText` before `setText` would fix the width, but then `text()` no longer returns the name. Callers and tests read `XLabel->text()` and expect the whole "X:" plus name. So I want a small `QLabel` subclass, `detail::NameLabel`. It keeps the full text as its `text()` but lays it out as one plain line: newlines count as spaces, and the width is clamped to what is left of the parent `PlotWidget` from the label's x position. Keeping it a `QLabel` means `XLabel` and `YLabel` keep their type. `set_axis_label` can `dynamic_cast` to it and fall back to the old path for any other label. The constructor builds both labels as `NameLabel`s at the same positions as before.

The tooltip needs care. `QToolTip` also runs `mightBeRichText`, so it must be set so that Qt shows the exact name, entities and newlines included. That probably means escaping it and wrapping it so it is always read as rich text with the line breaks kept. The tooltip is only needed when the label cannot show the name faithfully: when it is cut at the edge or contains a newline. A short name should clear it again. The label also has to follow its plot's width when the window is resized, probably by watching the parent's resize events. I still need to check how that fits with the label being moved into place before `setName` is first called.

Edge cases to cover: text that Qt calls rich (headings, an image with a path that does not exist and a large size, tables, a mix of escaped entities and real tags), text with several newlines, a 10 000 character name, a short name after a long one, and growing the window afterwards. A width of zero must not happen, even when the name is cut.

The tests should check each hostile name separately. `text()` returns the literal string. The label's height equals the height it has with a plain name like "volts". Its width is at least the `horizontalAdvance` of the text with newlines turned into spaces, which proves the characters themselves were laid out and no markup was rendered. Any tooltip must read back as the full name after being shown the way `QToolTip` would decide, and a name containing a newline must have one. Names that fit must be drawn pixel for pixel like a plain-text `QLabel` of the same size, so the subclass changes nothing in the common case.

For width, I want two `PlotWidget`s in a `QHBoxLayout`. The left label's right edge must not pass the right plot's x, and the tooltip must match the text. After a resize the label must become wider and still stay inside. Setting "t" afterwards must bring the width back to `sizeHint()` and clear the tooltip.